The shared test helper header still carries a helper that snapshots every file of a folder, hidden temporary files included, together with its bytes. Nothing uses it any more, so it and the include it needs should go to keep the helpers lean.

The header defines folderContents, an inline function that lists a directory with QDir::Files, QDir::Hidden and QDir::System. It reads each file, or records "(unreadable)" when a file will not open, and collects everything into a QMap keyed by name. QMap is included only for this function. As far as I know, the tests that compared folder snapshots to catch leftover temporary files no longer call it, probably because they now check more narrowly. An unused inline helper in a header costs little, but it misleads readers about what the tests verify and keeps an extra include around.

I am deleting the function and the QMap include. The other helpers and includes stay: QDir, QFile and QFileInfo are still needed by helpers such as age. Before removing it, I need to grep the test sources to confirm that no test, in any file, still calls folderContents or relies on QMap arriving through this header. The check is simply that the test suite still compiles and passes. No new behaviour needs pinning down.